When parsing an inline image, the parser estimates how many decoded bytes the image should have from its claimed width, height, components and bits. For an absurd claimed size this estimate can overflow, or it can exceed anything a real image may decode to. Then decompression of a candidate could be driven past the decoded-stream budget. The estimate should stay within that budget for any claimed size.

In ParseInlineImage the expected decoded size is h times the row byte count. Width and height are clamped below at zero, and bits are clamped to the range 0 to 32. The row byte count on its own stays within 64 bits, because w is below 2^31 and comps times bits is small. Multiplying it by h, though, can overflow for a claimed height near the int limit, and even without overflow the result can be far larger than any decoded stream is allowed to be. That expected value probably drives how far each flate candidate is inflated in the loop over kMaxFlateCandidates.

I will split out rowBytes and compare h against TOrvelPDFLimits::DecodedStreamCap() divided by rowBytes before multiplying. When the product would exceed the cap, I use the cap itself. Dividing first avoids the overflow, and it is cheaper than saturating arithmetic. A zero rowBytes (zero width, components or bits) skips the division and gives zero. The new include of the limits header ends up in the file twice, which is harmless but worth tidying. A test should feed an inline image with huge /W and /H and check that parsing terminates, that the expected size stops at the cap, and that ordinary images still parse as before.